The agent's cores answer gives reset times in a different form from the tester's own answer. The bridge writes them as short numbers such as 0 or 1700000000.25, and it floors a reset to whole seconds. A result written earlier in the same second can then land after the reset. Reset times should keep sub-second precision and have one fixed form in both answers.

Right now this file formats the four reset times with a private fixed6 helper that calls snprintf with "%f". The bridge's cores_json, elsewhere, writes the same values through the JSON writer's kv, which prints them in a shorter form. So the two answers disagree on format. Also, reset_cores passes std::floor(clock_.wall_s()) to write_reset_time, so the file holds whole seconds. Any result written in that second but before the reset then compares as not older than it.

I'll move the "%f" formatting into the shared tester_data code as reset_time_json, next to write_reset_time. This file and the bridge will both call it, and the bridge will emit raw text through w.key(...).raw(...) rather than kv. I'm choosing a shared helper over leaving fixed6 here because a second copy in the bridge could drift out of step. reset_cores stops flooring, so the file keeps milliseconds (e.g. "1700000123.750"), and the <cmath> include goes away. This file no longer needs <cstdio>. Tests should pin the six-decimal output for a missing file ("0.000000"), for a fractional value ("1700000000.250000") and for a whole value ("17.000000"). They should also check that the reset file keeps a 0.750 fraction.